When a PassedOver parameterised test fails, GoogleTest shows the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead, and the test names should stay as they are now.

The PassedOverCase struct holds a name, a callable and a closing string. Its instantiation already builds each test's name from info.param.name through a lambda. But GoogleTest has no printer for the struct. Wherever it prints the parameter value, such as in failure messages, it probably falls back to a byte dump, which tells the reader nothing. I will give the struct a PrintTo overload that writes c.name to the stream. It has to sit next to the struct so argument-dependent lookup finds it.

With that printer in place, the custom lambda is redundant. I can switch the name generator to ::testing::PrintToStringParamName(), so the test name and the printed value come from one place. The catch is that test names must be valid identifiers. The current names, such as "DeleteChecked", already are, and any future case name has to follow the same rule. A quick run should confirm the generated names are unchanged, for example PassedOver/DeleteChecked. A deliberately failing case should show the name rather than bytes.